The object editor's "really close?" question offers only Yes and Cancel, but the prompt layer has no button set for that pair. Prompts need to support a Yes/Cancel choice that maps to Qt correctly. When unattended, it should default to Cancel so nothing gets closed by accident.

The prompt layer's PromptButtons covers Ok, Cancel, OkCancel, OkIgnore, YesNo, YesNoCancel, Abort and RetryCancel. SafeDefaultAnswer groups the Cancel-bearing sets so they return Cancel. The editor's new close check asks "really close?" for an unmodified document. That question needs just Yes and Cancel. Reusing YesNoCancel would add a meaningless No. Reusing OkCancel would label the button wrong. So I'm adding a YesCancel value at the end of the enum, which leaves the existing values unchanged.

Every switch over PromptButtons then needs a case for it. SafeDefaultAnswer should put YesCancel in the Cancel group, because a scripted or unattended run must not close anything. ToQtButtons should return Yes | Cancel. ToPromptAnswer should probably map a dismissed dialog (NoButton) to Cancel for this set. Any other switches still need a look. The tests should pin down the safe default, the Qt button mask, and the NoButton-to-Cancel mapping for YesCancel.